The two big buttons on the start panel ("Neues Projekt anlegen" and "Projekt öffnen") wrap their captions onto two lines, like the ribbon buttons do. On a welcome screen this looks odd. The captions should read on a single line. The buttons must still start the same project commands and still follow those commands' enabled state. A test should check that the start panel's new-project button really creates a project.

Right now, buildCommands creates each start panel button as a QToolButton whose default action is the project command. Tool buttons probably pick up the ribbon's styling and its two-line caption form, and that is why the text wraps. A QPushButton keeps its text on one line. It has no setDefaultAction, though, so I have to do that wiring myself. I set the caption from the action's text and copy the action's objectName onto the button. I set the starting enabled state from the action and reconnect QAction::changed so the button keeps tracking it. Finally, clicked triggers the action. Once the QToolButton use there is gone, the include can change from QToolButton to QPushButton in that file.

The test should go through the real start panel, found by its "StartPanel" object name. It looks for a QPushButton whose text is exactly "Neues Projekt anlegen", so it also proves the caption is plain and on one line. It checks the button is enabled. Because the new-project dialog probably blocks, a zero-delay single-shot fills in the name in the dialog reached through m_projects->newForm() and clicks OK. The test then checks that currentProjectName matches and that the panel has been hidden.